The main window's two "Edit" buttons do nothing. One is on the third entry page, next to the letter chooser, and the other is on the Email page, next to the recipient list. The letter editor and the recipient list editor are never created at startup, and the main window is handed no editor windows at all. Users expect "Edit" to open the matching editor on the file they picked, so they can change a letter or a recipient list without leaving the program. If the chosen letter cannot be loaded, they should see the error message rather than a broken editor.

At startup, main creates form1, form3 and loadDlg, then calls form1.AttachWindows(&form3, &loadDlg, nullptr, nullptr). The last two slots are meant for the recipient list editor (TForm4) and the letter editor (TForm10). Neither window is ever built, so nothing handles the BitBtn1 button on EntryPages[2] or the RecipEdBtn button on EmailTab. That is why both "Edit" buttons are dead.

I'll create TForm4 and TForm10 in main next to the other windows, passing form1.ProgramDir to each. Each lives for the whole run, and its real pointer goes to AttachWindows. This keeps the existing pattern of windows owned on main's stack, instead of constructing an editor fresh on every click. Creating a new editor each time would lose unsaved text and would let several copies pile up. The wiring itself goes into two small helpers in the anonymous namespace. I can't add slots to TForm1 for this, because the two editors come from their own headers, and main is the one place that already knows every window. The lambdas capture the forms by reference, which is fine because all of them outlive app.exec().

For the letter editor, clicking reads the file name from LetterOpenEd. LoadLetter runs only when the name is non-empty and QFileInfo reports a regular file. With no name, or a missing file, the editor simply opens on its current contents. LoadLetter can throw, probably on a bad encoding or a read error. In that case I show error.what() through MessageBoxes::ShowMessage and leave the editor hidden. Otherwise I call show, raise and activateWindow, so a window that is already open comes to the front. The editor also receives a chooser that reads the current letter path, plus form1.RefreshA1, so a save can refresh the main window. The recipient list editor only needs a callback that reads RecipListEd's file name. It opens the list itself when shown, so its button just shows and raises it.

The letter editor's own behaviour already has tests: wrapping, font tags, control keys, undo and byte-preserving load/save. What still needs checking, probably in an app-level test, is that clicking BitBtn1 with a valid letter loads that file into Memo10. It should also confirm that a failing load shows a message and leaves the editor hidden, and that RecipEdBtn brings up form4. I should still look at whether AttachWindows uses those two pointers in a way that expects them to be null today.